The checks on what `ON_Mesh::IsValid` reports about double-precision vertices live in their own table-driven test. That test repeats the case struct and loop of the main `IsValid` reporting test, and it builds its meshes from a different fixture. Readers have to look in two places to see what `IsValid` can complain about, and the two loops can drift apart. All the reasons `IsValid` can reject a mesh, including those about `m_dV`, should be listed in one table. Each case should still check the exact log text, so the coverage stays the same.

Today `IsValidReportsWhatIsWrong` runs a list of spoilers against `SquareWithTwins()`. For each one it asserts the mesh starts valid, breaks it, and looks for a message substring in the `ON_TextLog` output. `MeshDoubles.IsValidChecksTheDoubles` does the same thing with its own copy of the `Case` struct and loop. Its cases are `m_dV` of the wrong length, a non-finite `m_dV[1]`, `m_dV[2]` out of step with the floats, and two corners placed at the same double position. It builds from `FarSliver()`. The duplication adds nothing, so I fold the four cases into the first table and delete the second test.

Moving the cases onto `SquareWithTwins()` only works if that fixture carries `m_dV` in step with `m_V`, as its name suggests. It also needs at least three vertices, because the cases touch `m_dV[1]` and `m_dV[2]`. I still need to confirm both. The "out of step" case collides in spirit with "normals out of step", so I rename it "doubles out of step" to keep the failure traces clear.

The degenerate case needs the most care. On `FarSliver` it moved vertex 1 to `(kFar, 0, 0)`. On the square I move it to `(0, 0, 0)`, which only makes face 0 degenerate if vertex 0 sits at the origin. That probably holds, but I need to check. The floats also coincide there, not just the doubles. So `IsValid` has to reach the double-precision degeneracy check and log "m_F[0] has degenerate double precision" before anything else stops it. If the float check runs first and returns early, that message never appears. I'll confirm the order and adjust the spoiler if needed. After this, I check whether `FarSliver` and `kFar` are still used by the other `MeshDoubles` tests before deciding whether they stay. The merged test should pin down, for each case, that the fixture starts valid, `IsValid` returns false after the spoiler, and the log contains the expected text.